Argument-count checking for the set, hash and list commands is copied into every handler, and the copies disagree. Most commands reply "wrong number of arguments for 'CMD' command", but HMGET, HMSET, HINCRBY, HSETNX, LPUSHX, RPUSHX, LSET and LTRIM leave out the quotes and the trailing word. Each new command also needs its own hand-written check, and a forgotten one means the handler reads arguments that aren't there.

Every command should have its argument count checked the same way, in one place, with one error format. A refused request must still leave the keyspace untouched.

Each set handler starts with a `RefuseCount` call and a condition of its own. `SADD` and `SREM` need at least 2 arguments. `SISMEMBER` needs exactly 2. `SMEMBERS` and `SCARD` need exactly 1. `SPOP`, `SRANDMEMBER` and `SSCAN` need at least 1. Only after that check do they index `req.args[0]`, and `SISMEMBER` also indexes `req.args[1]`.

The hash and list handlers follow the same pattern. They also have a `HasPairs` helper for `HSET`, and `PushCommand` and `PushXCommand` take a `countError` string just so they can forward it. `RefuseCount` itself is a small inline helper in the shared collections header. The message text is typed in by hand at every call site, which is how the bare "wrong number of arguments for HMGET" style slipped in next to the quoted one.

The root problem is that arity is a property of the command, not of its handler. I'll move enforcement to the point where a request is routed to its handler, probably by recording an arity with each command entry. That makes the rule declared once per command and lets the error format come from one place.

An alternative is to keep `RefuseCount` and only fix the message strings. I'm not doing that because the duplication stays, every new handler still has to remember the guard, and a single typo brings the inconsistency back. Once the check lives upstream, the handlers can drop their guards, the `using collections::RefuseCount` lines go, the helper itself goes, and the push helpers lose their `countError` parameter.

The risk is that the handlers now index `req.args[0]` and `req.args[1]` with nothing guarding them locally. The upstream check therefore has to be in place for every command these files serve, or a short request reads past the span. I still need to confirm that routing covers all of them.

Some rules are more than a simple minimum:
- `HSET` needs an odd count of at least 3 arguments after the command name, so the central arity rule must be able to express "key plus field/value pairs", or `HSET` keeps that one check.
- `SPOP` accepts and ignores a count, and `SSCAN` ignores everything after the key, so both must stay "at least 1" and not become exact.
- The old list tests refuse `RPOP k 1`, so whatever replaces them must keep that refusal.
- The hash commands that used the bare message will probably switch to the quoted form. That changes what clients see, so I should check whether anything depends on the old text.

The per-family argument-count tests (`SetArgumentCounts`, `HashArgumentCounts`, `ListArgumentCounts`) and the `Bare` test helper should leave the collections tests, because handlers no longer own that behaviour. Equivalent coverage needs to exist where dispatch is tested. It should pin down the same cases: too few and too many arguments for the exact-arity commands, no arguments at all, the `HSET` odd/even pair cases, and the quoted message format for every command, including the ones that used the bare form. It should also keep the check that a refused write like `SADD k` creates nothing, so `SCARD k` still answers 0 afterwards.